The power-cut campaign's building blocks are all private to its own source file: the in-memory journal folder, resetting the player to the prepared image, choosing cut points, finding lost songs, replaying an unfinished journal after a cut, and judging the volume. Further columns of the results table, such as a program killed or halted mid-command rather than a power cut, need exactly these steps. Today they would have to copy them and could drift from the campaign's own judgement. Make them shareable so every column measures the same way.

Right now StateFolder sits in the anonymous namespace of the campaign source, and so do Reset, CutPoints, LostSongs and JudgeVolume, next to Classify and JudgeMessages. After a cut, RunCampaign's loop detects inline: it calls Detect, and if the journal's FindUnfinished succeeds and ApplyJournal returns kJournalApplied, it bumps result.restored and detects again. Another column that copied this would have its own notion of "restored" and "lost", so the columns stop being comparable.

I'll close the anonymous namespace before Reset and reopen it only around JudgeMessages, leaving Classify and JudgeMessages private since they are specific to power cuts and messages. StateFolder moves whole into the header, since it is a small class with inline members. That means the header needs stdlib.h for mkdtemp and set for the CutPoints return type. It probably already has filesystem and ScratchDir through its existing includes, but that needs a check. I'll lift the detect-and-replay step into its own function, DetectWithJournal, written with an early return when nothing is found or the apply fails, and have RunCampaign call it. The descriptive comments for LostSongs and StateFolder go with the declarations in the header rather than staying by the definitions. The fallback to the scratch directory when mkdtemp fails stays as it is, and so does the destructor only removing the folder when it differs from the scratch path.

This should not change behaviour. The existing campaign test should report the same phases, restored count, unexpected count and lost items as before. The new columns that include the header can then be tested against it directly.